The resource reading interface carries extras that nothing needs any longer: a per-block callback on the whole-file read and a query for whether a file sits encrypted in a pack. They widen the API, pull in std::function, and invite callers to lean on pack internals. Reading a whole file should be the one plain operation offered.

Today Read takes an optional BlockFn pointer and passes it, with a nullptr, into pack->ReadInto. A pack read can then hand each block to the caller as it arrives. IsEncryptedInPack walks sources.packs, and the first pack whose FileSize for the name is not negative answers via its IsEncrypted. The header documents both, including the roughly 10 ms per megabyte cost of decryption, and includes <functional> only for BlockFn. The remaining callers probably just want the bytes. So I am dropping the onBlock parameter and calling ReadInto with only the name, the buffer and its size. I am also deleting IsEncryptedInPack and its declaration, together with the <functional> include.

I am not keeping onBlock as a defaulted, unused parameter, because that would leave a dead hook in the public signature. I still need to check the whole project for any call that passes a fourth argument to Read or calls IsEncryptedInPack. ReadInto's own extra parameters may also become unused. Behaviour stays the same: the first pack holding the name decides, MAX_FILE_BYTES still limits the size, the disk is the fallback, and an empty name or any exception still gives false with an empty buffer. Tests should check that a pack read and a disk read each return the full bytes, and that a missing or empty name returns false.